The status output reports the device's NTP stratum and reference ID, but it leaves out two other things the device already announces: its clock precision and its reference timestamp. Operators want both in the JSON record. They also want the precision in the Prometheus textfile, so they can see how fine the device's timekeeping is and how fresh its reference time is, without having to query the device by hand.

Today the JSON record's "ntp" object carries stratum and reference_id, and the Prometheus textfile exports vantrex_ntp_stratum next to up, gps_locked, time_synced, info and clock_offset_seconds. The precision and reference-timestamp fields in the NTP reply are probably parsed or at least received, but they are dropped. The precision field is a signed log2 exponent, so I will report it as seconds, 2 raised to that exponent. That turns the simulator's value into 1/(1<<20), which is about 9.53674316e-07. The reference time should be rendered as an ISO-8601 UTC string ending in "Z", the same way device_time is.

The end-to-end test should pin down three things. First, precision_seconds equals exactly 1.0/(1<<20); a power of two is exact in a double, so an exact equality check is sound. Second, reference_time is a string ending in "Z". Third, the textfile contains a vantrex_ntp_precision_seconds sample with the address label and the value 9.53674316e-07. That third check also fixes the number formatting in the textfile to nine significant digits. The parsing code, the JSON writer and the Prometheus writer all still need a look to confirm where these fields should go. The simulator probably already serves an exponent of -20, but I should check that before relying on it.